The shop, item detail and order text helpers (placeholder and count strings) are declared at global scope in their header. Short, generic names like these can collide with other code. They should sit in the project's namespace so callers reference them unambiguously.

This header declares free functions such as submitPlaceholder, applyCountString, confirmCountString and finishCountString, each taking a PBShoppingItemDetailInfo. All of them sit in the global namespace, beside whatever the protobuf header and OShoppingItemInfo.h bring in. Names this generic can easily clash with another helper elsewhere, and nothing marks them as part of our code. I'll wrap every declaration after the includes in namespace tvk, which the header comment also falls inside. The includes stay outside it, so the protobuf types keep their own scope and are still found unqualified.

I'm choosing a plain namespace over renaming each function with a prefix because it changes far less. The matching source file probably has to put its definitions in the same namespace. If it doesn't, the definitions stay global, and the linker reports undefined tvk:: symbols. Every caller also needs a look, and will need a tvk:: prefix or a using-declaration. A build with the screens that call these helpers is enough to confirm everything still resolves.